When the heap runs completely dry, the program does not report "out of memory" and exit. Today a failed allocation is left to throw std::bad_alloc. With no memory at all, that throw itself fails inside the C++ runtime, again and again, until the stack overflows. It can also happen on the playback thread, not only on the window thread. The wanted outcome: whichever thread runs out, the user sees the standard run-time error 7 report and the program ends cleanly, with no crash and no hang.

Right now no new-handler is installed, so operator new simply throws std::bad_alloc when the heap refuses a block. Actions and the playback thread catch that, which works while memory is only tight. When the heap gives nothing, though, throwing needs memory too: the exception object, and the block the runtime's emergency exception store takes for its lock the first time it is used. So the throw fails inside the runtime and recurses until the stack overflows. I'll install a new-handler in RunProgram. It first tries a small malloc probe, sized at 256 bytes to cover the exception object and that lock block, and frees it right away. If the probe succeeds, it throws bad_alloc as before, so the existing catch paths are unchanged. If the probe fails, it skips throwing and goes straight to ShowReportAndEnd with ErrorNumber::OutOfMemory, after writing a debug string. I'd rather keep throwing whenever possible than always end the program, because recoverable failures should still reach the handlers that exist today.

The harder part is the thread. The handler can fire on the playback thread, and ShowReportAndEnd probably ends in EndProgram, which calls UnloadAll. Anything UnloadAll sends to the windows would wait for the window thread, and that thread may itself be waiting for playback, so we would deadlock. I'll record the window thread's id in ProgramState when RunProgram starts. EndProgram will then run UnloadAll only when called on that thread, and otherwise go straight to ExitProcess and let process teardown reclaim the windows. The header comment on EndProgram needs to say this. I still need to check that showing the report off the window thread is itself fine.

Tests should pin down three things. A refusal while small blocks are still available still throws bad_alloc. Total exhaustion on the window thread shows error 7 and exits. Total exhaustion on the playback thread exits without hanging.